The root move list is assembled by its own hand-written sequence: captures and promotion pushes sorted, then the two killers, then the remaining quiet moves sorted, or the evasions alone when in check. The node search and the singular test each keep their own copy of the same stage order. Three copies can drift apart, and a change to move ordering then has to be made in several places. The root list should come from the same staged ordering the rest of the search uses, while producing the same root order as today.

Today BuildRootList takes the side to move. In check it calls GenerateEvasions and returns. Otherwise it generates captures against the enemy's pieces plus GeneratePromotionPushes and sorts from index 0. Then it adds each non-zero killer through AddMoveIfValid. Next come the quiet moves from GenerateQuietMoves(1): it compacts away zero moves and any move equal to a killer, and sorts that tail. FilterRootList then keeps the legal moves in this order. The singular test runs the same stages through its own switch with its own STAGE_* numbers, and the node search has another enum, so stage logic lives in three places.

I will build the root list by walking the shared stager: InitStager with a default StagerSetup, then from FirstStage(inCheck) through StageAfter until STAGE_DONE. For each stage I call ListStageMoves to append that stage's moves to move_list, sort the captures stage, and filter and sort the quiet stage against stager.killer1 and stager.killer2. I do not pull moves one at a time with NextStagedMove, because the root needs the whole list up front for filtering and check marking. Since the function now needs only the check flag, its parameter becomes inCheck and PrepareRootMoves passes search_stack[0].InCheck. Evasions stay in generation order, as before.

Some defaults need a look, because the old root relied on them implicitly. The default setup must keep losing captures in the captures stage, or else list them in a stage the walk still reaches. It must use quiet selector 1, impose no quiet limit, and list the full promotion pushes rather than the selective set. The stager's killers must come from search_stack[0] for the side to move, and a killer that is not valid must still be left out. A test should compare the root list order, before FilterRootList, against today's output for a quiet position with killers set, a position with losing captures and promotions, and a position in check.